The layout's single 32-bit word has only raw accessors today, GetLayoutDword and SetLayoutDword. That word is really the title-information option. When it is non-zero, which is the default, the document builds its informative window title. Code that wants this option has to know that the raw dword carries it. The option should be readable and settable by what it means. The stored value and its bits must stay the same.

The class keeps m_layoutDword next to the layout words and exposes it only through GetLayoutDword and SetLayoutDword. Nothing at the call site says what the value means, so anyone deciding whether to compose the informative window title has to remember that this dword is that switch and that non-zero means on. I want named accessors that read and write the same field as an int. That keeps the storage and the file layout untouched and leaves the raw accessors in place for the code that packs and unpacks the block. I am not adding a separate member, because two copies of one value could drift apart. A bool would also lose any non-zero value other than 1 when the block is written back. Casting through int keeps every bit pattern. The only wrinkle is that values above INT_MAX read back negative, and they are still non-zero. I am also aligning the trailing comments on the date-row enum, purely for formatting.

Callers that today read the dword to decide on the title should probably move to the named getter, and I still need to find them. A test should set a title-info value and check that the same value comes back from both the named accessors and the raw ones. It should also pin down that the value survives a save and load unchanged.